A lingering connection, one whose answer went out before all its request was read, keeps being read and its bytes dropped until the client closes or the linger wait ends. Within that wait a client can push unlimited data at us. Lingering should also end once a set amount of data has been dropped.

Today a lingering Waiting entry is closed in read_from only when receive_bytes returns 0 or fails with something other than would-block, or when its linger_wait deadline passes. A fast client can keep streaming bytes for the whole LINGER_WAIT, and we read and discard all of them into read_buffer_. That costs reads on the dispatcher thread for nothing. I want a byte bound next to the time bound. Shortening linger_wait would be the other option, but it would also cut off slow clients that need time to read the answer.

So DispatchLimits gets a max_linger_bytes, and each Waiting gets a dropped counter. It starts at 0 in both hold() and linger(), and only a lingering entry uses it. On each positive read I add got, and I close once dropped >= max_linger_bytes. The check counts what was just read, so the final read may go past the bound by up to one buffer. HttpServer passes 1 MiB, and the header comment and the LINGER_WAIT comment should describe the new bound. A test should send more than the bound after an early answer and expect the close before linger_wait.